Building a region from a large, unordered list of rectangles is far too slow. A key-colour region of a busy picture can hold thousands of one-row runs, and the build time grows with the number of y bands multiplied by the number of rectangles. The build should scale reasonably with input size and give exactly the same region as it does today.

Today `Rgn::FromRects` collects every top and bottom edge, sorts them and removes duplicates, and then for each band between adjacent edges scans the whole input. A rectangle contributes a span to the band when it is non-empty, its top is at or above the band's top, and its bottom is at or below the band's bottom. With one-row runs, the number of bands is about the number of rows, and each band touches every rectangle. The cost is therefore quadratic, and that is why a picture with many runs is slow. Building the region in batches and ORing them together hides this somewhat, but the one-shot build should be fast too.

I plan to sweep instead. I keep the non-empty rectangles sorted by top. As I move from band to band, I drop the active rectangles whose bottom is at or above the current edge, and I add the rectangles whose top has been reached. Because every top and bottom is in the edge list, an active rectangle always covers the whole band, so this matches the old containment test exactly. Insertion order does not matter, because `NormalizeSpans` sorts and merges the spans. Empty rectangles are still skipped.

A full interval structure would be more than this needs. The active set stays small for run-shaped input, although heavily overlapping tall rectangles can still keep it large. Region creation from RGNDATA probably goes through this path. A test should build a large checkerboard-like set of runs in one go and again in batches combined with OR, and check that the two regions are equal. It should also check a few points, for example that a run's start is inside and a gap is outside.